Reading large KISS logs is slower than it needs to be because frame bytes (FEND and FESC) are located one at a time: the splitter asks for the next frame byte, handles it, then asks again, once per frame byte. Logs are about to be read through large mapped windows as well as through a buffer, so scanning speed matters more. I want the positions of all frame bytes in a block of input found in a single pass, as fast as the CPU allows, without reading past the end of the input, and with results identical on every CPU.

Today this file offers one primitive for locating frame bytes: a finder, reached through the atomic detail::frameByteFinder, which starts as ChooseFinder on x86 builds with QUORVEX_X86_SIMD and as FindFendOrFescTail otherwise. Every search returns a single position, so a block dense with FEND and FESC bytes costs one dispatched call per byte, and each call pays its own setup and scans its own leftover bytes. The scan of a block is therefore split into many short scans.

What I want instead is a lister: given a pointer and a size, it writes the offset of every FEND and FESC byte into an array of std::uint16_t and returns how many it wrote. It is dispatched the same way as the finder, through an atomic function pointer, detail::frameByteLister. On x86 that pointer first holds a chooser that checks CPU features, stores the best version with a relaxed store, and forwards the first call. The plain build uses a one-byte-at-a-time loop, which also finishes the remaining bytes for the SSE2 and AVX2 versions. Offsets of 16 bits mean the caller must never pass a block larger than those offsets can index. I still need to check that the splitter's block size keeps to that limit.

For the vector versions, SSE2 compares 16 bytes against both values, ORs the two results, and walks the movemask bits with ctz. AVX2 handles 64 bytes per step as two 32-byte halves joined into one 64-bit mask, so it can share the expansion step with AVX-512, which gets a 64-bit mask directly from the compare. That shared step avoids one branch per set bit. It always writes four offsets, then adds popcount to the count, and only loops for any bits beyond four. Log bytes are mostly ordinary data, so a branch per bit would be hard to predict, while four unconditional stores are cheap. When the mask runs out, tzcnt gives 64 and the extra entries are junk that is never counted. The AVX-512 version also handles the last partial block with a masked load built with bzhi, so it never reads past the end. That matters once the input ends at the edge of a mapped window.

The cost of the four unconditional writes is that the caller's offsets array needs slack. In a full block the count is at most the block's start, so the writes stay within the block's size. In the AVX-512 tail, though, the count can be as high as the tail's start while the tail is a single byte, so up to three entries past the block size can be written. The array must be sized for that, and I need to confirm the caller's allocation. Feature checks also have to cover every intrinsic each version uses: bmi and popcnt for both wide versions, and bmi2 for bzhi in the AVX-512 one.

Beyond this file, the header needs the FrameByteLister type and the extern atomic, and the splitter has to use the list in place of repeated finder calls. The reader's move to mapped windows is probably where the no-overread guarantee is needed.

Tests should compare each version that the CPU supports against the byte-at-a-time reference on random data. They should cover sizes of zero, sizes that are not multiples of 16 or 64, blocks holding more than four frame bytes and blocks made up entirely of frame bytes, frame bytes in the first and last positions, and an input ending exactly at a page boundary.